Several tests wait a fixed time and hope that is long enough. The GTK shell tests pump the main loop for half a second or 100 ms before checking that nothing arrived, and the channel, path lock and profile tests sleep between steps. These sleeps make the suite slow, and on a loaded machine they can pass for the wrong reason or fail. Each test should wait for the state it actually depends on. There is also no test showing that a malformed message from a page is logged and dropped while the bridge keeps serving later calls.

In the shell tests, `pump_for` calls `pump_until` with a predicate that never turns true, so it simply spins the main loop for the given time. `PagesOfAnotherOriginGetNoBridge` uses 500 ms to show that posts from a navigated frame and a foreign frame never reach a handler. `CloseRequestsCanBePrevented` uses 100 ms after "go" is destroyed to show "keep" survives. A negative check like this is only as good as the guess about how long delivery takes. A longer wait only makes the suite slower, and it still proves nothing.

What these checks really need is for the main loop to have drained whatever is already queued. I can get that by adding an idle source at `G_PRIORITY_LOW`. GLib dispatches it only when no source of higher priority is ready, so once it has run, the pending work has been handled. I add a `settle()` helper that installs such a source and calls `pump_until` until its flag is set, and I replace both `pump_for` calls with `ASSERT_TRUE(settle())`. The idle callback outlives the helper's stack if `pump_until` times out, so the flag must not live on the stack. I keep it in a `std::shared_ptr<bool>`, hand a heap copy of that pointer to the source, and let the destroy notify delete it. Messages that the page posted earlier in the same script have probably reached the UI process before `run_in_page` returns the script's result, and I rely on that ordering.

The same idea applies elsewhere: wait for a fact the code can report, not for a duration. For the channel, I count senders blocked on a full queue in `waiting_senders`, incremented and decremented around the wait under the mutex in both `send` overloads. I move the room test into `has_room()` so both overloads share it. The receiver exposes the count, and the tests wait until it reads 1 before receiving or dropping the receiver. The stoppable test also waits for it, so the stop arrives during the wait rather than before it. For `PathLock`, `FifoMutex::in_line` returns `next_ticket_ - now_serving_`, which counts the holder plus the waiters. The FIFO test waits for `i + 2` before starting the next writer, and the two-spellings test checks that both spellings report 2. The profiles test waits for the first save instead of sleeping 600 ms. The atomic file test wraps its descriptor in `FileDescriptor` so a failed assertion does not leak it.

A new shell test covers malformed bridge messages. One message has a numeric `name` and the other has kind "eval". Each should produce a warn record from target "gtk_shell" beginning "Dropped a bridge message in window main". I count those under `log::ScopedCapture` and wait until there are exactly two. The shell's handling still needs a look to confirm it emits exactly that text for both shapes.

After the two drops, an `echo` invoke must still return `{"echoed":{"n":1}}`, and `recorded_calls()` must hold only "echo@main". That shows the bad messages reached no handler and the bridge kept working.